The GUI tests that drive the main window each rebuild the same scaffolding by hand. MajCarte, CableDialogTest, P0016Test, Dialogues and probably others each keep their own test environment, scripted prompter and MainWindow pointer. Each has its own startup sequence that waits for the first activation, and its own teardown that closes open dialogs. The copies have already drifted: some register windows and some do not, and they close dialogs in different ways. The card CLI runner is also copied locally. I want one shared setup so these tests start and stop the window the same way, and so new tests don't copy it again.

Today MajCarte derives straight from the gtest fixture base. It owns a TestEnvironment, a ScriptedPrompter named prompter, and a std::unique_ptr<MainWindow>. Its demarre writes the database, keeps a copy as avant.sgbd, builds the window, calls EnregistreFenetres, shows it, and waits up to 5000 ms for premiereActivation to clear. TearDown closes any open dialog and then the window. The same file defines a CliRun struct and a card() helper that runs CardCommand with two QTextStreams and returns status, out and err. None of this is specific to card updates. The other suites have near-identical copies, and those copies already differ. CableDialogTest and P0016Test skip EnregistreFenetres and close the window only when no dialog is open. Dialogues closes the dialog, waits for it to go away, then closes the window.

I will lift all of this into a shared support fixture, FenetrePrincipaleTest, which owns env, the prompter, w, dialogue() and the dans/choisit/clique helpers. The CLI runner moves into a shared LanceCli that returns a CliRun. The ScriptedPrompter is renamed boite in the base, so every prompter reference in these files becomes boite.affiches(), boite.dernier() or boite.efface(). That is a long mechanical rename, but behaviour stays the same. I would rather rename now than keep two names around.

The base demarre takes a flag for window registration, because the cable and P0016 suites never called EnregistreFenetres. Those suites call demarre(false), and MajCarte and Dialogues use the default. I could force everyone to register, but that would change what those suites exercise. Keeping the flag keeps each suite's behaviour as it was.

MajCarte keeps its own demarre, since writing the database and copying avant.sgbd have to happen before the window exists. It does that work first and then hands off to FenetrePrincipaleTest::demarre(). Its TearDown goes away entirely. Suites with extra state still override TearDown: the cable and P0016 suites reset SetSerialPump, and the cable suite also resets EtatCom. They then chain to FenetrePrincipaleTest::TearDown(). I need to check that the base teardown copes with a window that was never built, as in tests that fail early. It also has to cope with a dialog that is still open. The older guard, which closed the window only when no dialog was open, must not turn into a hang or a crash.

There are a few edge cases. The sim member is built from env.path(), so env has to exist first. Because env now lives in the base class, it is constructed before any derived member, which covers that. P0016Test still declares its own TestEnvironment env, which hides the base one. I need to look at whether that should stay. If the base writes files into its own env, the two directories would differ. Dialogues calls PrepareDemoInstallation on env.path() and then demarre(), and its include of DemoInstallation moves to the demo folder, so that path needs checking too. The MajCarte card() helper shrinks to a single call to LanceCli(CardCommand(), args).

For testing, I need the existing suites to pass unchanged in meaning. Failure messages still have to reach boite. The MAJ dialog still has to open and close. The CLI still has to return the same status and output. A suite that never opens a window must tear down cleanly. A suite whose dialog is still open at teardown must leave no window behind for the next test.